The warnings about images in a text can't be translated. Each message is glued together from pieces: a fixed opening with the file name, a fragment such as "cannot be read" or "cannot be copied to" plus the target path and the system's reason, and a fixed "; shown as" ending. A translator only ever sees fragments, cut where English happens to cut them, and can't reorder the file, path, reason and replacement text. Each image warning should be offered for translation as one whole sentence. The English output must stay exactly as it is now.

Today WarnAboutImage takes a std::string_view `what` and builds the message inside the lazy lambda it hands to warnings.Add. It writes `image "`, the shown file name, `" `, then `what`, `; shown as `, and the shown text. The constants kNoFolder, kRefused, kMissing, kUnreadable, kTooLarge, kNoImage and kNotCopied hold only the middle fragment. Three callers extend that fragment first. The unreadable case appends Because(file.error). Both copy failures in ModernImageShelf::Place append the SJIS-to-UTF-8 target path and Because of the error. Nothing here can go through a message catalogue in a useful form.

The rest of the project is moving to a pattern of N_-marked constants passed to Tr with "{}" holes and a list of arguments. I can see it in the notation checker, the CLI help texts, ErrorText and the progress line. So I will rewrite each image constant as the full English sentence marked with N_: the file hole first, then any details, then the "shown as" hole. kUnreadable gets a third hole for the reason. kNotCopied gets four: file, target, reason, text. The English after substitution has to match the old concatenation character for character. Because() already returns either nothing or the parenthesised reason with its own spacing, so it drops straight into a hole that sits right after "read" or after the target.

The signature needs room for the details. I'll make it take `const char* sentence` plus optional `target` and `because` string_views, with defaults in the header declaration so the simple cases stay three-argument calls. One alternative is a vector of arguments from every caller, which pushes the ordering onto each site. Another is a separate function per arity. Both are more surface than the problem needs. Instead, WarnAboutImage counts the "{}" in the sentence it was given. Four or more means file, target, because, text. Three means file, because, text. Anything else means file, text. The counting runs over the untranslated sentence inside the lambda, so it only costs anything when a warning is actually built. That is fine because Tr looks the sentence up by that same text. A translation has to keep the same holes. Whether Tr lets a translation reorder them is something I still need to check in the translation code, since reordering is much of the point.

There are a few edge cases. If Because returns empty, the unreadable sentence must read "cannot be read; shown as …" with no stray space. If a caller passes a target to a sentence with fewer than four holes, the target is silently dropped, so the pairing of constant and call has to stay right. The header comment should spell out the order. The file and text still go through Shown exactly as before.

Other places need updating too. The header comment's example still describes the old "<what>" form, so it needs rewriting along with the declaration. Any other callers of WarnAboutImage that pass a built string need a look, because a string_view won't convert to `const char*`. The new sentences also have to be picked up wherever N_ strings are collected for translators.

Tests should pin the English output of every image warning to the exact old text. Unreadable should be covered both with a system reason and without one. Copy failure should be covered for both the directory-creation path and the write-failure path, checking that the target and reason land in order before "; shown as". If translation can be switched on in tests, a catalogue entry that reorders the holes would show whether whole-sentence translation actually works.